The catch result tests check which texts follow the creel and the master flags. They never check that each water shows its own master's name, or that each species code shows the right species name. A swapped or misspelled name in either table would pass unnoticed. These names should be pinned for every water and every species.

The CatchResultTest fixture already builds the result texts from a creel and a set of master flags through Set and CurrentCatchTexts. The existing test covers the count and total weight and which texts appear. Nothing walks every water's master name or every species code's kind text, so an off-by-one or a swapped entry in those name tables would go unseen. I'll add one test that loops over all kWaterCount waters, setting only that water's master flag, and compares masterName to the expected master of each lake. It then loops over species codes 1 to 6, putting a single fish in the creel each time, and compares kind to the name built by the fixture's Name helper.

The second argument I pass to Name differs per species (1, 3, 5, 7, 3, 7). I take that value from what the code is meant to produce and do not guess its meaning further. Each failure message streams the water or code so a mismatch points straight at its entry. Water 0 is the 幻の池, so the loop has to start at 0 and not 1.